The FAT image test helper starts, tracks and stops its own FUSE daemon by hand, and its skip-or-fail macro is a private copy of logic that other mounted test fixtures also need. Now that the test support has a shared FUSE mount facility, the FAT image should reuse it. Unmount ordering and the CI-versus-local skip behaviour then live in one place and stay consistent across fixtures.

FatImage now owns the daemon lifecycle itself. It holds a raw pid_t m_daemon set to -1, plus private mount() and unmount() helpers and a user-declared destructor that presumably unmounts and reaps the process. QLTEST_REQUIRE_FAT_IMAGE spells out the check in full: if unavailable() is non-empty, it calls FAIL when toolsRequired() says CI insists, and GTEST_SKIP otherwise. The new FUSE mount support does the same work more generally, so this class keeps a second copy of the process handling. I will swap the pid for a FuseDaemon member and drop mount(), unmount() and the destructor, which also lets me drop the sys/types.h include.

Member order matters here. Members are destroyed in reverse order, so m_daemon has to be declared last, after m_folder. That way it is unmounted before the TempFolder deletes the backing directory, and I'll note this with a comment. The macro becomes a one-line call to QLTEST_REQUIRE_MOUNTED with the label "FAT image". I still need to check that it keeps the skip-versus-fail split and reads unavailable(). The constructor in the source file needs rewriting to start the daemon through FuseDaemon. Existing FAT tests should still skip locally and fail under CI when mounting is impossible.